Batch extraction currently builds everything in memory before any of it can be used. That means the whole rewritten C++ page, the full list of literals, and the full list of outcomes. Saving then encodes the entire text into one byte array. For very large source pages, memory use grows with the page several times over.

I want a way to run batch extraction that hands the rewritten page and each outcome to the caller as they are produced. Only the resulting state should be kept. The result must be identical to what the existing extract gives, so that large pages can be processed and saved without holding their full rewritten copy.

Right now `extract()` calls `findLiterals()`, which scans the whole page and returns a vector of every Literal with its text and hints. Then it walks that vector and appends into a `Rewritten` that reserves roughly the page's size. Every Outcome is pushed into `result.literals`, and at the end `result.text` takes the full rewritten string. For a big page that is the page itself, plus a near-copy of it, plus a copy of every literal (held in the vector, then moved into the outcomes). On the save side, `SourceUnit::write()` encodes the whole text into one QByteArray before checking the size limit.

I want one pass that can either keep everything, as `extract()` does now, or stream. The cleanest split is to turn the scan loop into a small walker, `LiteralWalk`, that yields one literal per call and keeps `from` and `row` between calls. `findLiterals()` becomes a loop over it. The body of `extract()` moves into a `run()` that reports each outcome to a `Sink` and writes text into a `Rewritten`. `extract()` supplies a collecting sink, and the new `extractTo()` supplies the caller's sink. An alternative would be to write a separate streaming copy of the loop. But the equal-strings reuse, owner search and marker handling are intricate, and two copies would drift, so I share one.

Streaming the text is the delicate part. `Rewritten` tracks the row count and the start of the last line in page-after positions. `chop()` and `tail()` reach back into text already appended, probably when a prefix such as L or u8 gets replaced. So `Rewritten` takes an optional sink. When the held text grows past `kPiece` (64K characters), it passes everything except the last `kKept` characters on. `size()` becomes passed plus held, and `m_lastLineStart` is computed from `size()` so positions stay absolute. I set `kKept` to 3 because chop and tail only ever reach a short prefix back. I should double-check that against every call site of `chop`/`tail` in `run()`: if anything reaches further, streamed output will silently differ.

A literal-free stretch can be huge, mainly the final `page.mid(copied)`, so `append` splits any input longer than a piece into pieces itself. `finish()` passes the remaining tail, and `extractTo()` calls it only for C++ pages. For a form description the page is not rewritten, so no text goes to the sink at all, which matches `Sink::text` being documented as C++ only. In keep mode, with no sink, nothing is ever passed and behaviour stays as before.

The outcome object is now reused across iterations: `o.action` is reset to Skipped and `o.name` is cleared each time, and `walk.next` overwrites `o.literal`. The sink receives a const reference, so a collecting sink must copy. That costs one copy where the old code moved, which is acceptable. On the save side, `SourceUnit` needs a `PageWriter` that encodes pieces through an encoder into a bounded buffer and flushes to an atomic file. It should check the load limit only at `commit()` against the running byte count, and offer a dry mode that only checks. `save` and `saveAs` can keep their refusals by going through `saver`/`saverAs`.

The test should build a page of several hundred thousand characters, full of prefixed literals, escaped line breaks in CRLF form and marker comments, so that replaced prefixes and multi-line literals straddle piece boundaries. For both Function and Global modes it should check several things against plain `extract()`: the joined pieces equal the kept text, the state is equal, and each outcome's action, name and position match. It should also assert that more than a few pieces were passed, so that streaming is really exercised.